On the RTF settings page, a reload throws away most of what the user has changed. A conversion or a policy file can reload the page while it is open. When it does, the paper size, the orientation and the margins jump to the new values. Only a changed character encoding survives. Whatever the user picked, they silently lose before pressing OK.

What is wanted: after a reload, every value the user changed keeps the user's choice. Values the user never touched show the newly loaded ones. Pressing OK then stores exactly what the user chose.

Today the test pins down an odd split. The user picks paper size entry 3 and types "big5 (Chinese)" into the charset. Then the set gets paper size 2 and encoding "euc-kr" and the page is reloaded. The charset keeps the user's text, but the paper size selection falls back to 1, which is the index the set's value maps to. So the page's load path probably respects a "user changed this" state for the charset control only, and overwrites every other control from the set. The probable cause is that only the charset has any changed-tracking. The fix is to give every editable control on the page the same treatment.

One alternative the code suggests is to skip the reload entirely while any control is dirty. That would leave the untouched fields stale, for example the bottom margin and the proofing language. The other is to push the user's values into the set before reloading, but that stores things the user never confirmed. I want per-control granularity instead: a changed control keeps its value, and an unchanged one takes the new one.

Several edge cases need care. Orientation is a radio pair, kPortrait and kLandscape, so the changed state has to cover the pair. Otherwise a set value of 0 for UseLandscapeMode would flip the user's landscape choice back. Margins are stored with three decimals, so a typed "1.5" must still display as "1.5" after the reload but be stored as "1.500". The paper size and proofing language combos hold indices one below the stored values: selection 3 stores 4, and a stored 3 shows as selection 2. The charset shows a display name but stores only the code, "big5".

The same change in meaning reaches the sheets. Cancel is now meant to discard edits, not keep them for the next opening. So the changed state has to be cleared on Cancel and on reopening, while values stored by Apply stay stored. The colours, settings and table sheets need a look so they behave the same way.

For this page, the test should change paper, orientation, top margin and charset, then change those plus the bottom margin and the proofing language in the set, and reload. It should check that the user's four values stay and that the untouched bottom margin and language show the new values. Finally it should press OK and check what lands in the working set: paper 4, landscape 1, top margin "1.500" and encoding "big5".